RecFile's check of a typed file's first write only works when start-up code installs a header-type test. Without one, as in unit tests, a file whose header contradicts its expected carving type is written anyway. The check should be active by default, and tests should be able to confirm the probe is in place.

Today headerTypeOf_ starts as nullptr, and the comment says the start-up root installs the carving driver's test. WriteData checks only when written_ is 0, expectedType_ is not 255, headerTypeOf_ is set and there is data. So any RecFile used without that start-up step skips the check completely. The acceptance rule, TypeAccepts, is also private to RecFile. It holds the doc-may-hold-xls/ppt and zip-may-hold-docx/pptx/xlsx cases, which are carving knowledge. I will default headerTypeOf_ to the carving probe CarvedHeaderType from carving/SectorProbe.h. I will also switch to CarvedTypeAccepts and drop the local copy and the engine/Engine.h include.

SetHeaderTypeTest stays so a test can swap in another test, and a nullptr still turns the check off. I am adding a static HeaderTypeTestOf getter so a test can assert the default is installed. The test should cover these cases. A JPEG header passes for type 11, but zeros and a TIFF header fail with "Invalid file header" and nothing written. A TIFF passes for types 23 and 17, since a NEF's header is a plain TIFF's. Type 255 with zeros is still written.